Each lumora-tool subcommand carries its own copy of its usage text, and these copies have drifted from the command list printed by the main help. The download entry lists only a few of its options, and publish lacks options it now accepts. Asking a subcommand for help, as in `lumora-tool download --help`, does not print its usage. A wrong invocation exits 1, the same as a real failure, so scripts cannot tell the two apart. There is also no way to ask the tool for its version.

The help text for every command should be complete and kept in one place. `--help` or `-h` after a command should print that command's usage and succeed. A usage mistake should print the message and the usage, and exit 2. `lumora-tool --version` should report the version. The new `verify` and `config` commands should appear in the command list.

Today main looks up the command by walking kCommands inline, runs it on the remaining arguments and turns exceptions into Fail, which prints "lumora-tool: message" and returns 1. The table's usage strings serve only PrintUsage. The download, manifest and skin code each keep a private kUsage and paste it into a Fail message on bad input. The download one is much fuller than the table entry. Nothing handles `--help` after a command name, so the command itself sees it, probably as an unknown option.

The root problem is two sources of truth for each command's usage, plus no separate exit status for misuse. I want the table to be the one place a command's usage lives. So I am expanding its entries: the full download options and the LIST format, publish's --dry-run, --previous and --workers, and new entries for verify and config, whose RunVerify and RunConfig get declared in the shared header. After that the private kUsage strings in download, manifest and skin can go.

To make that work I am pulling the lookup into FindCommand and adding UsageError(command, message). It prints "lumora-tool: COMMAND: message", then "usage: lumora-tool" followed by the table's usage for that command, all on stderr, and returns 2. The commands call it instead of building their own strings, which keeps their messages short, for example "unknown option X", "one file only" or "NEWVER and OLDVER are needed". I could instead have let each command print its own help on `--help`, but that would keep the duplication I am trying to remove. A single check in main, AsksForHelp over the arguments after the command name, handles it for every command at once. It prints the usage to stdout and returns 0. Publish keeps its own Usage with a longer option list for now; whether that should also go through UsageError still needs a look.

There are a few edge cases. On Windows, `skin render --help` should show the render usage rather than the plain skin one, so it is checked first against kSkinRenderUsage. An unknown command given `--help` finds no entry and falls through to the unknown-command failure. Any argument equal to `-h` or `--help` counts, even one meant as an option's value. I accept that, since no option plausibly takes those values. `--version` and `version` as the first argument print "lumora-tool" and LUMORA_TOOL_VERSION. That macro has to be defined by the build, so the build files need a look.

I am also computing the remaining arguments once as rest and reusing it both for the help check and for dispatch. The catch around the command still reports exceptions through Fail with status 1, so runtime failures keep their exit code. Only usage mistakes move to 2.

Tests should pin down the following. `download --help` and `manifest -h` print the table usage to stdout and exit 0. `manifest` with no subcommand, or with one file, exits 2 and puts the message and usage on stderr. `skin --size bad` is a usage error with status 2. `--version` prints the version line. Publish's table entry mentions the new options. An unknown command still fails.